The platform interface is gaining a way to start programs and documents the way the shell's "open" does, with posix support behind it. Test doubles that wrap a real platform break whenever a method is added, because each must forward every call itself. Wrapping test platforms should keep compiling and forwarding, and spell out only the calls they observe.

The FrameProbe test double subclasses platform::Platform directly and holds its own inner_ reference. It forwards WindowsDirectory, ProgramPath, CurrentDirectory and StatFile by hand, and it records a frame in the profile-string calls and FindFiles. Platform now gets a pure virtual ShellExecute, so this class would turn abstract and stop compiling. Adding one more forwarding line would fix it today, but the same problem returns with every new method, and in every other wrapper that copies this pattern.

So I'm putting a shared forwarding base, PlatformDecorator, next to FakeClock in the test helpers. It forwards every Platform method, ShellExecute included, and exposes inner_ as protected. FrameProbe then derives from it, passes inner up, keeps its own kit_, and drops the pass-through methods and its private inner_. Its overrides still call inner_ directly, which now resolves to the base member. Its behaviour must not change. The existing tests should still see the same trace frames for the profile calls and FindFiles, and the other calls should pass straight through. Other hand-written wrappers in the tests probably need the same move.